Camera settings saved by earlier versions of the program are being ignored. Earlier versions stored them through QSettings, which escapes the section name: a camera called "Cam 2 (usb-1.4)" ends up under a differently spelled section. The current store looks only under the camera's plain name. As a result, a user who upgrades loses their saved brightness and similar values and their hold-during-run choice, and new edits land in a second section beside the stale one. Old files should be read as they are, and changes should go back into the section the user already has.

Today every operation in the store builds the section name with `section(camera)` and hands it to `modIni`. This covers `values`, `hold`, `flush`, `clearValues` and `setHold`. `values` lists the keys under that name, `hold` looks up `HoldKey` there, and the writers produce `IniChange` entries against it. None of them considers any other spelling. A file that an earlier version wrote through QSettings keeps its data under QSettings' escaped form of the camera name, so to this code those keys do not exist.

The cause is the escaping itself. QSettings keeps letters, digits, '_', '-' and '.' as they are, writes '/' as a backslash, and writes every other character as %XX, or as %UXXXX above 0xff, in upper-case hex. A name like "Cam 2 (usb-1.4)" therefore contains spaces and parentheses that become percent codes. I will reproduce that rule in a small helper. For an empty name it returns "camera", matching what `section` gives for that case.

I will not migrate the old section to the new name. Instead, each operation resolves which section the file already uses. If the camera's own name has keys, that name wins. If it has none and the escaped name does, the escaped name is used, both for reading and for writing. Otherwise the own name is used, so fresh files behave exactly as now. Migrating would mean deleting one section's keys and recreating them elsewhere, which cuts against the store's aim of keeping the user's comments and order in place. Going on writing into the earlier section keeps the file stable and needs nothing new from `modIni`.

Some edge cases matter. When a name has no characters that need escaping, both spellings are the same and the check costs only a second lookup. If both sections somehow exist, the own name takes precedence, which matches what the program writes today. After `clearValues`, the keys are emptied rather than removed, and the hold key stays. So the earlier section should still be found on the next call and not suddenly switch to a new one, though I should confirm that `keysOf` still lists emptied keys. In `flush` I read the file once before the loop, so every staged camera resolves against the same contents. `setHold` and `hold` also have to read the file now, where `setHold` did not before. That is an extra read per call, which is cheap for a small ini.

All five entry points have to switch to the resolving helper. If any one of them still used the plain name, it would split a camera's data across two sections. In `clearValues` I will compute the resolved name once and reuse it for both listing keys and emitting changes, instead of calling `section` repeatedly.

The test should create a file through QSettings itself, so the escaping comes from the real source and not from my copy of the rule. It should write brightness and the hold key (probably `HoldDuringRun`) for "Cam 2 (usb-1.4)". A fresh store over that file should then report brightness 77 and hold on. Setting brightness to 78 and reading it back should show the change landed where reads look. `clearValues` should then leave no values for that camera.